The blue chromis painting draws a faint shoal of extra fish behind the main one. These background fish clutter the picture and take attention away from the subject. Remove them so the chromis stands alone against the reef, the same way the crevalle jack is being cleaned up.

Right now paintBlueChromis builds a farBack ribbon through four points above the body, from d.shape.at(0.0, -0.7) to d.shape.at(1.03, -0.78). It then calls paintShoal with the union of the body, the caudal shape and the dorsal shape, a translucent blue, and four placements. That paints smaller copies of the fish behind the main one, in the corners and along the edges. The crevalle jack drops its shoal in the same pass, so the aim is to paint one fish per picture.

The fix is to delete the farBack ribbon and the paintShoal call. Nothing else in this function reads farBack, so the colours, livery and the rest of the painting stay as they are. If no other painter still calls paintShoal, it may become unused, and that needs a look. A render check should confirm the corners now show only the reef background and that the main fish is unchanged.